The INI file reader and writer use their own small file-storage interface, separate from the project's shared disk file-system layer. It should read and write through that shared layer, with callers always supplying it, so that real disk and in-memory test files behave the same way.

Today IniFile holds a const FileStore& that defaults to DiskFiles(). Contents() calls files_.Load. WriteString refuses to rewrite a file that exists but cannot be read, which it checks with files_.Exists, and then saves through files_.Save. I want IniFile, and LoadEventConfig which builds it, to take a disk::FileSystem& with no default, so every caller picks the file system. The reference is non-const because opening files on it probably mutates state. I'll read through disk::ReadWholeFile and write through disk::ReplaceWholeFile. Both report a failure when their result is truthy, so I need to read those conditions carefully. A small private Load() that returns nothing on failure keeps Contents() and WriteString simple.

Existence needs a clear rule. A path only counts as existing when its kind is neither Missing nor Folder. With that rule a folder at the path does not trigger the "unreadable" guard. The write is still tried, and its failure raises the same "Unable to write to" message, which the test with dir.ini should still confirm. An existing file that cannot be read must still throw before any write. The test fakes become forwarding wrappers over an in-memory file system. They fail Read or Replace opens on demand and count the Replace opens, so a test can check that an unreadable file gets no save. Fixtures that use the real disk pass a DiskFileSystem.